Saving a sheet picture (PNG or BMP) gives only true or false when it fails. The command-line writer then has to guess the reason from the folder, and its message is often vague or wrong. Picture saving should also follow the same whole-or-nothing disk writing that PDF pages and file copies use. That way an existing file is replaced whole or left untouched, and a failure states the actual cause for that path.

At present savePicture opens a QSaveFile on the path and has QImage write into it. It cancels on an encode failure and returns the result of commit. Every failure comes back as false. The caller's writePicture then calls folderProblem, which inspects the parent folder and falls back to "the file could not be written". That is a guess, not the real error. QSaveFile also skips the project's whole-file writer, so the picture gets none of that writer's handling. It also can't be covered by the simulated full disk the tests use. The PDF path is moving off QSaveFile for the same reasons.

I'll add writePictureFile, which throws Error on failure. It throws on an empty image with the path in the message. It encodes into a QBuffer-backed QByteArray, throws if encoding fails, and passes the bytes to io::writeWholeFile, which raises its own error for disk problems. The format choice stays as it is: PNG for a case-insensitive ".png" suffix, BMP for anything else. I'll keep savePicture as a thin wrapper that catches Error and returns false, so any other callers of the boolean form keep working. The old empty-path check goes away, so an empty path now fails inside the writer. The command-line writePicture calls the throwing version and folderProblem goes. Tests should check that an empty image throws. They should also use simulateFullDisk, whose new return value gives the room that was left, to measure the bytes one run writes and confirm that one byte less fails and leaves the old file intact.